Opening a database only to read it still behaves like a writable open. A missing lock file is created, missing unit files are created, and writes and drops go through. A reader should leave the disk exactly as it found it and refuse when a file is absent.

Today DatabaseLock::acquire first tries an O_RDONLY open of the path. If that fails with ENOENT, it always falls back to O_CREAT | O_EXCL with mode 0600 and reports through CREATED that it made the file. A read-only open goes through the first database file's lock, so a missing file would appear on disk as an empty file. I add a may_create parameter that defaults to true, so current callers keep their behaviour. When it is false, the ENOENT branch is skipped. The fd then stays negative, and per the header comment the caller gets kNoFile, which the read path turns into kStatusNewDatabase. I'd confirm that the code after the loop really maps this case to kNoFile.

A separate read-only function would duplicate the retry loop and its EEXIST race handling, so a defaulted flag is the smaller change. The same read_only idea also has to reach RIOOPN, RIOOUT and DROPF.

Tests should check three things. With may_create false, a missing path returns kNoFile, leaves created false, and creates no file. An existing file still locks shared. The default call still creates the file and sets created.